The trace events in the storage adapter's query-by-subject path say almost nothing on their own. Each one records only a trace GUID, a message number, the unit label and some raw values. To read a trace log, someone has to know what message 14 or 19 means, and which of the bare numbers is a slot, a count, an HRESULT or a Win32 error. Every event in this path should carry a short readable description, with its values formatted to suit their kind (hex flags, decoded HRESULTs and Win32 errors). The query, purge, account-removal and purge-flag events should then read clearly in a log, in step with the rest of the adapter.

Today every MOC_TRACE_INFO and MOC_TRACE_ERROR call in this file passes kTraceGuidQueryBySubject, a message number from 12 to 26, context.UnitLabel, and then its values. Nothing at the call site says what the event means or how its values should be shown. A lockState of 255, a slot index, a used count next to SlotCount, an HRESULT from ReadTemplateTable and a DWORD from SendChipRequest all reach the log as plain numbers. Whoever reads the trace has to map each number to a meaning from memory or from the source.

The same gap exists in the add-record, delete-record and engine trace sites, and those are being moved to the same form. Finish there, for instance, gains a TraceText parameter that it passes to TraceEngineResult. So the trace macros probably take a text argument now, and every call in this file has to supply one to keep compiling. I keep the GUID and message numbers as they are, because anything that already keys on them keeps working. I put the text directly after the number and before the unit label. The unit label is not one of the format's arguments: "console session lock state %u" takes only lockState, and message 15 has no specifiers at all.

I could keep a separate table of texts indexed by message number, but that table would drift from the call sites as messages are added or renumbered. Putting the text beside the values it describes lets a reviewer check the specifier count and types against the argument list in one place. It also matches how the other files are being written.

The format specifiers have to match the argument types exactly. HRESULTs from ReadTemplateTable, MocDeleteTemplate and SaveDatabaseFile take %!HRESULT!. The DWORD errors from SendChipRequest for the purge-flag read and the bulk delete take %!WINERROR!. PurgeFlag is a bit field, so 0x%X reads better than decimal. Sub-factors are bytes, shown as 0x%02X. The slot in RemoveAccountSecureIdentities comes from SlotOfBlock as an int and can be negative in principle, so it takes %d. The delete path's DWORD slot takes %u there. Counts such as used, SlotCount, QueryCounter and ResultCount take %u. In message 23 I trace identity.Value.Null as %u alongside the type and sub-factor, as the call already passes it. The wording follows the surrounding logic: message 14 is "%u of %u slots in use", and message 15 marks the first unlock since the attach, when a purge is due. Messages 13 and 18 both report a failed template-table read, but they keep their separate numbers because they sit at different points.

Behaviour must not change. Every branch, return value and side effect, including PurgePendingFlag, FirstUnlockFlag and the ordering of the first and later deletes, stays untouched. Only the trace arguments change, and several calls are rewrapped because the extra string pushes them past the line length. Before I finish I still need to check the macro definition and the trace preprocessing setup to confirm that %!HRESULT! and %!WINERROR! are recognised and that the text position matches what the macro expects. I also need to check any other callers in the project that still use the old argument order.

A test should pin down that each trace site builds with its new text, and that the specifier count equals the value count after the unit label. A simple way is a compile-time check in the macro, or a source scan over the trace calls, if neither already exists. It should also confirm that the query path still returns the same results: S_OK when ResultCount is non-zero, the NothingFound result otherwise, and WINBIO_E_DATABASE_NO_RESULTS after removing account secure identities.